Every magnifier lens and zoom window that shows a magnified rule has its own copy of the tick-drawing loop. Each copy works out tick rows, clips them to the visible band, draws major, half and minor ticks, and right-aligns the labels. We want one shared way to draw these rules, so all lenses look the same and a fix lands in one place.

Today the header gives only the pieces: LensTickKind classifies a division, ForEachLensTick walks indices and counts labels, and LensTickShift gives the sub-division offset for a reading. Each form (ball, velocity and probably others) then runs its own loop over these pieces. I'll add a TLensRule describing the geometry (Centre, Step in pixels per minor division, Top/Bottom band, TickEnd, the per-kind start x, LabelRight) and a DrawLensRule that does the whole walk. The row is Round(i × Step + Centre − shift), so the reading falls on Centre. A data struct beats a long argument list, and it keeps callers declarative.

Edge cases: rows equal to Top or Bottom are skipped, since the test is strict. Labels are centred vertically using half the text height of "M" in the bitmap's current font, so callers must set the font first. The switch covers all three kinds. Each form's hand-written loop then becomes a call to this function. A test should check that a tick landing exactly on Top or Bottom is not drawn, and that labels are right-aligned at LabelRight.